Today an export checks the working folder's files (that the input exists, the key file, the destination) before it holds the working-folder lock. A launch running at the same time may still be writing those files. The export should be refused before it looks at them. Leftover partial archives from a dead export must still be cleared.

In Export::lancer, the WorkLock is taken only after f_.existe, controleFichierClef and controleDestination have passed. Those checks read files that a launch writes, so they can run while another launch holds the folder and see half-written state. The fix is to take the lock right after the filename check. A failed take then returns ExportEnd::refused before anything in the folder is looked at.

The stale cleanup should not run just because the lock was obtained. Otherwise an export refused for a missing file or a bad destination would still clear temporaries it never meant to touch. So I call lock->remove_stale_temporaries() only after the checks pass, just before Envoi runs. Probably WorkLock::take then has to stop doing that cleanup itself, which is worth confirming. Frontend::lancer and LaunchRun need the same split. LaunchRun receives the held lock as a const reference and calls remove_stale_temporaries at the "Préparation du répertoire de travail" step, so the header gains the work_lock include and the new constructor. Tests should cover three cases: an export attempted while a launch holds the lock is refused without touching files; a refused export leaves temporaries in place; a successful one clears a dead export's partial archive first.